The tests for the picture-button skins build each skin directly and check how it draws, paints and handles clicks. Nothing checks that a skinned form actually attaches these skins to real controls. A wrong mapping could leave a button unskinned, or give a drop-down button, a PNG button or a combo box the wrong skin, and every existing test would still pass. I want coverage showing that each button kind and combo box placed on a skinned form gets the right skin. It should also show the right picture source, and whether a combo box that draws its own button is recognised.

Today every test in this file creates a TSkinBitButton, TSkinSpeedButton or menu-button skin by hand and attaches it to a control. That checks drawing and click handling. It skips the step a real application depends on: TWinSkinForm walking its controls through AddComp and choosing a skin from the class-name mapping lines and the enabled control kinds. If that choice went wrong, users would see stock buttons or a mismatched frame. So I am adding a test at the end of the file, under its own section, and widening the header comment to mention the choice of control skin.

The setup has to look like a skinned form. I give a TWinSkinForm the fixture's skin data through fsd. I enable every control kind up to xcFastReport by setting the low bits of the SetSkinControls mask. I add mapping lines to Skin3rd for TBitBtn, TSpeedButton, TComboBox and a combo box that is listed as comboboxex. For that last line I need a class whose name differs from TComboBox, so I declare a small TComboWithButton in an anonymous namespace with QV_CLASS and register it with TClassBuilder under TComboBox. That pulls in TypInfo.h and ComboBox.h, plus SkinComBox.h, SkinMessages.h for SM_QUERYSKINNED, and WinSkinForm.h.

I place one control of each kind on the form: a plain TBitBtn, a standard TcxButton, a TcxButton switched to cxbkDropDownButton, a TPngBitBtn, a plain TSpeedButton, a TPngSpeedButton, a TComboBox and the new subclass. Then I pass each one to AddComp. To find the skin chosen for a control, I search Controllist for an entry whose control or GControl is that control. Matching either one keeps the lookup working whichever of the two the skin stores.

The test is table-driven so each row states its expectation in one line. The row gives the expected skin class name, TSkinMenuButton for the drop-down and TSkinComBox for both combo boxes. It also gives the expected PicField: empty for plain buttons, "PngImage" for the PNG variants, and a null value where the field does not apply. For each row I check that a skin was found, that its ClassName matches, and that the control answers SM_QUERYSKINNED with 1, so the control itself knows it is skinned. Speed-button skins always get their PicField compared. For bit-button skins I compare only when the row gives a value. That lets the drop-down row skip the check in case the menu-button skin turns out to be a kind of TSkinBitButton. The messages on the found and SM_QUERYSKINNED assertions carry the skin name, so a failure in those checks shows which row broke.

The combo boxes get one more check. The plain one must have HasButton false, and the comboboxex subclass must have it true. That separates the two mappings, which the class name alone cannot do.

Teardown order matters. The controls and their skins must be destroyed while the skinned form still exists, so the test calls form.reset() explicitly before sf goes out of scope. Otherwise the skins might point back into a form that is already gone. The controls sit at a fixed spot well below the existing test controls. I still need to confirm that this position and the added Skin3rd lines do not leak into other tests through shared fixture data. The fixture probably rebuilds the data for each test, but I should verify that.